When a result such as a new character, a world-state character list, guild info or a chat line carries a very long text, the session copies that text more often than it has to. Every listener only needs to read the payload, and the one place that finally keeps the text (the World for model results, the scene for chat-like results) could take it rather than copy it. Large names, messages of the day and chat messages should cost at most the copies a record really needs. A test should guard this by counting allocations on the updating thread.

Today World::apply takes only a const json. When the payload is JSON text, it parses the text and dispatches the parsed value as const. When the payload is already a value, it dispatches that value directly. Either way, a record built from the payload, such as a Character from resultAddCharacter or a guild from resultGuildInfo, copies every string it keeps. The scene's chat handlers also take const payloads. So a million-byte name goes through the listeners and is then copied once more into the record that keeps it. Listeners should keep reading the payload where it lies. Only the last reader should move the text out.

Other files carry the mechanism. The World gets an rvalue apply and a dispatchTaking table for the results whose records keep a long text. The scene's rows gain taking handlers that run last through GameSession::uiResultTaker. ObjectReader gets a takingFrom mode, and the take* record readers sit beside the read* ones. This file only has to prove the end-to-end effect at the session level. I could check it by inspecting pointers into the payload, but an allocation count is what actually shows copies, and it does not depend on how the text was moved. So I pull in support/AllocationCounter.h and measure threadAllocatedBytes around session().update().

The test runs each case with the payload given as a JSON value and as JSON text. I set decodesTexts on the transport so the text is decoded before update, as the network thread would do it. Without that, parsing on the updating thread would itself allocate the full text and hide the result. Two listeners read the long member through a JSON pointer, and both must see kBytes. A uiResultTaker moves the member out of the payload into a local string, which covers the taker path. The chat case checks that the taker received the whole text. The model cases check the kept record in the World through findCharacter or the guild's motd.

The bound is c.copies * kBytes + kBytes / 2. That allows the unavoidable copies plus slack for small allocations, while any extra full copy fails the check. resultGuildInfo is the edge case: the guild line queued for chat also keeps the message of the day, so one copy is legitimate there. The other cases should allocate almost nothing. The world-state case uses an array, so the pointer indexes into the first element. The member pointer is built once per case, and the listeners capture it by reference. I reset taken before each feed.

Needed alongside: <functional> for the per-case kept accessor, and the allocation counter support header. What the test pins down is this: every listener sees the whole text, the final keeper holds the whole text, and the update makes no copy beyond the ones the records themselves keep, for both the value and the text form.